Sorvik and Tamvel each keep a table of their named settings, giving each setting's name, whether it has a default, and the default. Hosts use these names as keywords and in messages. The parameter readers separately decide which position in the parameter vector fills which field. Nothing checks that the two agree. If an entry is reordered or misnamed, a keyword would silently set the wrong field. We want a plain unit test, free of any host layer, that fails whenever a table name does not match the field its command actually reads from that position.

Today the table lives in the boundary header as settings_layout, reached through settings_layout_of. That header includes mex.h, so the ordinary parameter tests cannot reach it. It is probably moving to core/settings_table.h as core::settings_table, with settings_table_of("Sorvik") and settings_table_of("Tamvel"). That gives me a core-level place to test it next to the existing Sorvik range tests. Other users of the old name still need a look.

C++ cannot look up a struct field by a string. So I write field_named overloads for segmentation_parameters and pair_segmentation_parameters, using a small macro that stringizes each field name. That keeps each name tied to the field it reads, with no hand-typed strings that could drift. An unknown name returns NaN, which never compares equal, so a table name that matches no field fails the test.

The check itself starts by asserting that the table's count equals sorvik_setting_count or tamvel_setting_count. It then builds a vector of the defaults, using 3 where a setting has none. For each position i, it sets that entry to 7, reads the vector with read_parameters, and expects every field, found by its table name, to equal the vector's value at that field's position. Changing one entry at a time catches two swapped positions that would otherwise carry equal values. One blind spot remains: if a default were already 7, that round changes nothing.

The comparison is exact. That works because the table stores its defaults already rounded to float, and the fields convert to double without loss. I still need to confirm that 7 and 3 pass every range check in both readers. Tolerance, edge_weight and band_sigma are the likely ones to check, because a refusal there would throw instead of comparing. I also need read_parameters to be a single function, not an overload set, so that it can be passed to the template.